This file does not match the project's formatting style. The one-line signal handler `onTerm` and the wrapped `printf` summary call are laid out differently from how the formatter would produce them. The file should be reformatted so it matches, with no change in behaviour.

The code works. `onTerm` sets `childStop` to true when a signal arrives, and the summary `printf` reports the balancer count, elapsed time, the number of table refreshes since `ticksBefore` and `lastRows`. The problem is layout only. The handler body sits on the same line as its signature. The `printf` call fills its first line past the format string with `balancers,` and pushes the rest onto the continuation line. The formatter probably wants function bodies on their own lines and the arguments kept together after the format string.

I am only reformatting: the handler body goes on its own lines, and all of the `printf` arguments move to the continuation line. I am not touching any logic. The format string and the argument order stay exactly as they are, so the output is the same and no test needs updating. Running the formatter on the file should leave nothing else to change.